Script event names such as "OnInit", "OnDockSlave" and "OnLeftButtonDown" are written as string literals in many places: the base window's declared-event list, its notification-to-event mapping, its dock and mouse-button tables, and several controls (edit box, picker, fill bar, selection list, position events). A typo or rename in one place silently breaks a script handler, and nothing keeps the lists in step. I want every event name, and the mapping from window notifications and pointer queries to events, defined once and shared. The names scripts see and the events that fire must stay exactly the same.

Right now the base markup window carries three separate descriptions of its events. kDeclaredEvents lists sixteen names that get declared on every window. kDockEvents is a four-entry array indexed directly by a dock record's kind. kButtonEvents pairs the six pointer-query codes with button event names. On top of that, SimpleEvent is a switch that turns notify codes into names. For kNotifyPointerTop and kNotifyPointer it also looks at the argument to pick the Over or Exit variant. The destroy, intro and extro paths use their own literals, and the controls each spell out their own names, like "OnEditSend", "OnItemSelected" (in two places), "OnHoverPosChange" and the three position-change names.

The problem is duplication rather than a wrong result. The same string, for example "OnMouseOver", appears in the declared list and again in the switch, and "OnItemSelected" appears in two controls. Nothing ties them together, so a rename or a typo only shows up when a script handler quietly never runs. The button table already points at the shape I want: a row that links a trigger code to a name. I'll generalize that into one shared table in a new event_table.h. It will hold named constants such as kEventInit and kEventDestroy, plus rows returned by WindowEvents(). Each row carries a trigger kind (kDock, kPointerQuery, and a notify kind), a code, an argument and a name.

I could simply swap each literal for a constant and keep the local tables. That fixes typos, but the notify switch, the dock array and the button array would still be three hand-kept mappings. Putting them all into one row table means the window's dispatch reads from a single source, and each mapping is described once. The lookups are linear scans. The table is small and these events are not hot enough for that to matter.

In the window, DockEvent searches the rows for kDock with an argument equal to the record's kind. FireButtonEvent filters on kPointerQuery and the matching code. WindowNotifyEvent replaces SimpleEvent and has to keep the argument-dependent choice for the two pointer notifies. The explicit 0 to 3 bounds check on record->kind stays, but DockEvent can now return nullptr if the table lacks a row. I need to check whether FireScriptEvent tolerates a null name, or else make sure all four dock rows exist. The old array order was Slave, UndockSlave, Master, UndockMaster, and the kind-to-argument values must reproduce that order exactly. For buttons, the first matching row wins, as before, so no code should appear twice under kPointerQuery.

Beyond this file, the edit box, picker, fill bar, selection list and position-event helper each need to include the new header and use kEventEditSend, kEventItemSelected, kEventHoverPosChange, kEventQueryPosChange, kEventPosChange and kEventPosFinalized. Other call sites that still use raw literals probably exist and need a search. kDeclaredEvents keeps its sixteen entries in the same order, now written with the constants.

A test should pin down that every notify code that SimpleEvent handled maps to the same name through WindowNotifyEvent, including both argument values for the two pointer notifies and nullptr for unknown codes. It should also check that dock kinds 0 through 3 yield the same four names as before. Each of the six button query codes should resolve to its old name, and non-button codes should fire nothing. Finally, the declared-event list and the constants should have the exact spelling scripts depend on.